Affiliate screens mishandle out-of-range numbers from the server. A level beyond the 32-bit range is cut short, so 4294967297 can come out as "1st". A huge ratio overflows when converted to a whole percentage, which is undefined behaviour. Both should show sensible text.

Today `formatRatio` rounds the ratio times 100 and, once it is finite, casts it straight to qint64. For magnitudes outside that type, the cast is undefined behaviour. `formatLevel` takes an int, so `levelText` narrows the qint64 from the reply with `int(*level)`. The value wraps and can land on 1, 2 or 3 and take that ordinal's wording. Widening `formatLevel` to qint64, in the header and at the call, is simpler than clamping at the caller: the switch and the "{n}th" text then see the real value. I should check that the "{n}th" path formats a qint64 correctly.

For the ratio I saturate rather than reject. 2^63 is exactly representable as a double and is the first value above qint64. So percent >= 2^63 maps to the qint64 maximum, and percent < -2^63 maps to the minimum. -2^63 itself still converts normally. Non-finite values keep their earlier path. Tests should cover ±1e20, both boundaries, and a level of 4294967297 not reading "1st".